A member search unscrambles every key of every member it passes, including keys it never tests, such as the e-mail address or the date of leaving. That costs time on large databases. It also raises the damage notice for values the search never looks at. The search should read and unscramble only the keys its mode needs, so that damage elsewhere in a record stays silent.

Today this header lays out kMemberKeys, ten entries mapping each key name to a MemberRecord field. The one-bit-per-key mask exists only privately in the index implementation: a static_assert that the keys fit sixteen bits, and kAllMemberKeys as a uint16_t. Callers such as the matcher have no way to say which keys they want. ReadMember therefore fills the whole record, and every damaged value raises the notice. I want the key set to be a public type next to kMemberKeys. MemberKeySet is a uint16_t, and I move the size assertion and kAllMemberKeys here and delete them from the index source. ReadMember can then default its keys parameter to all keys, and a new stored-value read can take a set.

Callers should name fields, not bit positions, so I add a constexpr MemberKeysOf that takes member pointers and finds each one's index in kMemberKeys. The matcher can build its sets at compile time. It can also recover a single key's index with countr_zero. A field not in kMemberKeys contributes no bit, and I accept that. It needs <cstdint> and <initializer_list>. Tests should pin that MemberKeysOf of one field gives the bit at that field's place, and that kAllMemberKeys has exactly the ten low bits set. They should also check that reading a subset leaves the other fields untouched and raises no notice for a damaged key that was not asked for.